Converting a picture from standard input (the "-" path) has no upper bound. When input is endless, such as /dev/zero, or simply enormous, the converter keeps reading until memory runs out and the process dies. It should stop with a clear error once the input is longer than a picture may be, naming that budget in MiB. If memory runs short before that point, it should say there is not enough memory to read standard input rather than crash. Either way it should exit with failure and leave the output file untouched.

Right now OpenPicture handles "-" by reading standard input in 64 KiB chunks on the stack and appending each chunk to a QByteArray until read returns 0. It retries on EINTR and reports other errors through ReasonFor(errno). Nothing limits how much it reads. An endless source grows the array until allocation fails. That failure is probably an uncaught std::bad_alloc or a Qt abort, not a message. There is a second cost: each time the QByteArray grows it may reallocate, so for a moment the old copy and the new one both sit in memory. Near the limit that means the input can need about twice its size.

I'll move the reading into a helper, ReadStandardInput. It fills fixed 16 MiB pieces kept in a vector. The pieces' bytes are never reallocated or moved, because the vector holds only their owning pointers and sizes. I keep a running total and stop as soon as it passes kPictureMemoryBudget. The error names that budget in MiB, which fits the 1024 MiB message the test expects. Once the input has ended, I allocate one QByteArray of exactly the total size and copy each piece into it, freeing each piece as soon as it is copied. That way the peak is the input plus one piece, never two full copies. I also considered reserving the QByteArray up front, but the final length isn't known, and a guess sized to the budget would take the whole budget even for small inputs. The whole function sits in a function-try-block that catches std::bad_alloc. That covers the piece allocations, the vector growth and the final array, and turns any of them into the "not enough memory" message.

For edge cases: the check is strict, so input of exactly the budget is still accepted. Empty input produces an empty array, which the probe step elsewhere now reports as "it is empty". A short read leaves a piece partly filled, and the loop simply reads into it again. The piece's size is only advanced by a positive byte count. Errors still go into opened.error, and the caller returns early as before.

A test should feed /dev/zero under an address-space rlimit. With the limit at 2 GiB, the budget message should come first. With it at 160 MiB, the out-of-memory message should come first. Both runs must exit with 1 and leave the target file's contents unchanged. Under AddressSanitizer the test has to be skipped, because it reserves more address space than the limit allows.